Text drawing handles only ASCII '!' to 'Z'. Any non-ASCII character, such as an accented letter, draws nothing, because each byte of it is read as a separate signed byte. Text needs to be treated as UTF-8, so that characters from a second, extra font strip are drawn. Callers also need a way to measure a text so they can centre it.

Right now drawText runs strlen over the text and steps through it byte by byte. It takes each byte as signed, so bytes from 128 up come out negative and are skipped. Bytes below '!' or above 'Z' are skipped as well, and every byte still advances 8 pixels. A two-byte UTF-8 letter therefore leaves an empty gap two cells wide. The fix is to decode one code point per step with nextCodePoint over a string_view. A code point from '!' to 'Z' still comes from FontStrip. Anything else is looked up with extraGlyphIndex and, if it has a glyph, is blitted from a new ExtraFontStrip image. That image uses its own stride, because it is a different width. Each malformed byte should still take an 8-pixel step, the same as any other code point without a glyph, so the layout stays predictable. A strip that is not loaded simply leaves its glyphs out.

I'm adding textWidth, which returns 8 times codePointCount plus 3, or 0 for a null text, so callers can centre text by code points and not by bytes. Tests should check that every extra strip cell is an outlined glyph, with the width equal to 11 times kExtraGlyphCount. ID 114 is now taken, so the missing-ID checks move to 116.